The LAPACK test for dspev on a packed symmetric matrix repeats itself. It calls dspev with eigenvectors on the full matrix, then makes a separate eigenvalues-only call on the already-solved matrix just to check one eigenvalue. The test should cover the same ground (reconstruction, input left unchanged, eigenvalues-only mode) with fewer, tighter calls.

Right now the test solves the packed matrix ap with eigenvectors. It then calls dspev on full with w and z, checks that the trace sum of w is 12, and confirms that full matches given. After that it runs dspev again on ap into w_only with nullptr for z, only to check that the smallest eigenvalue is 1. That last block repeats work: ap's eigenvalues are already checked by the reconstruction, and the nullptr path is exercised again below on ap2. The call on full does not need eigenvectors, because only the eigenvalues and the untouched input are checked. So I make the full call the eigenvalues-only one by passing nullptr for z, and I drop the w_only block.

I declare given next to full so the two literals read side by side. The checks stay the same: the sum of the eigenvalues is 12 within 1e-13, and all six packed entries compare exactly equal afterwards. That now pins down that the input is left unchanged in eigenvalues-only mode. The ap2 case still follows as before. It is a 2×2 matrix whose smallest eigenvalue is 1.